Building the filter tables, which happens on every first instance and every sample-rate change, is slower and hungrier than it needs to be. Each grid's frames get their own store, padded out to whole 2 MiB large pages, and every grid has its own arrays and its own Q ladder. The set therefore makes many allocations and wastes up to several MiB of padding. Each row also redoes trigonometry that depends only on its cutoff. I want the tables built with fewer allocations, less memory and less work, while staying bit-for-bit identical to what computeCoefficients gives for each row.

Today createFilterTables allocates three tables of per-type pointers: grids, frames and the frames' stores. Then, for each type, it allocates a float grid. It also allocates a frame store rounded up to a multiple of kFrameStoreAlignment (2u << 20), plus alignment slack, and advises the whole store as large pages. Last, it allocates a Q ladder of that grid's own length and frees it again. With four records that adds up to a lot of allocations; the init test counts 26 in total. Every row then goes through computeCoefficients, which takes the sine and cosine of the same cutoff again for each Q step.

The memory cost comes from rounding each grid's frames up to whole large pages. With several grids, that padding is charged once per grid. The time cost comes from the repeated sin and cos, and from five scalar divisions per row, all paid on the path that runs at every rate change.

My plan is one store for the whole set. I first size every grid. The frames come first, back to back; each frame is one cache line, so they stay aligned. Then come the grids, each rounded up to kFrameAlignment so that each one starts on a cache line. The store is allocated once with large-page slack, and its start is aligned to 2 MiB. I advise only the whole large pages inside it, rounding down rather than up, so the tail stays on small pages that back only what is used. One Q ladder, sized to the largest nQsteps, serves every grid in turn. For the rows, a small struct holds a cutoff's w, sine and cosine, computed once per cutoff. A pairwise path using GCC vector extensions then does two Q steps at a time. Each lane does the same operations in the same order as the scalar path, so the divisions are still IEEE divisions per lane and the bits should match. I keep computeCoefficients as a thin wrapper over the scalar row routine, so there is still one reference. I considered keeping per-grid stores and simply dropping the round-up. That would still cost an allocation and up to 2 MiB of alignment slack for every grid after the first.

There are edge cases to handle. The old per-grid overflow guards become one bound per grid, kMaxRows, derived from SIZE_MAX. Validation allows at most kFilterFormulas records, so the summed sizes cannot overflow. When nQsteps is odd, the last row goes through the scalar routine. Filter types outside 0 to 3 take the scalar path entirely, so the pair switch never reaches a type it does not know. When m_nFilterTypes is zero or less, the function returns early with an empty set. If any allocation fails, the set is deleted. The destructor must then free only the two pointer tables and the store, because the grids and frames live inside the store. That means the header member becomes a single m_ptrStore, and freeing no longer depends on m_nFilterTypes. m_nFilterTypes is set only once everything is allocated.

Tests need updating to match. The allocation-count test goes down to 15. The failed-rebuild test should inject a failure at every countdown position, now including 2, and check that the old grids survive each time.

Most importantly, a new test should pin the bit identity. It should compare every coefficient with memcmp against the row helper's output, using 6 and 7 Q steps so that both pair positions and an odd last row are covered, for all four types. I need to make sure the compiler does not contract the lane arithmetic differently from the scalar path; that test is what would catch it.